The game has no desktop icon, so an installed copy shows a generic placeholder in menus and launchers. The data tools should produce the application icon in the usual hicolor sizes. Each size should be a square PNG placed at hicolor/NxN/apps/tessarok.png. It should show a hexagon on a transparent background: corners clear, centre opaque. The output must be byte-identical on every run, because builds are expected to be reproducible and the icons are generated alongside the other data files.

The tools test file already covers the art generators, the landscape data and the synth, and it already checks that builds are reproducible. Nothing produces an icon today. The existing PNG encoder takes our own Pixmap, which probably carries no alpha, so it cannot make a transparent icon. I plan to draw the icon with cairo at each size. A new encoder will turn cairo's native-endian, premultiplied ARGB words into plain RGBA bytes before libpng writes them. Fully transparent pixels get zero colour, and the other pixels are divided back by alpha with rounding and clamped to 255.

I want the icons in their own list, icon_files(), beside data_files() and using the same DataFile shape of a path plus a make function. They belong in an XDG icon tree, not the game's data folder, so they should stay out of the data folder listing. The sizes come from one constant in the icon header, so the list and the drawing stay in step.

The test loops over icon_files(). It calls make twice and requires identical bytes. It decodes the result as RGBA with libpng's simplified API and checks that the path matches the decoded width and that the image is square. It also samples alpha at three points: the two opposite corners are 0 and the centre is 255. Those checks pin down what matters for every size, including small ones where antialiasing could blur an edge. They do not tie the test to exact pixel art. The test file needs png.h and the icon header.